The polling session is a template over its port type, so each port kind gets its own session class, and the command-line runner and its clock are templated along with it. The wanted outcome is one non-template session that is handed its ports when it is built. Tests and the program should then share a single session type, and a port kind could be chosen without recompiling everything that touches the session.

Today this test fixture declares polling::Session<platform::Port> and reads session.port as a public member. In pass() it hands that member to server.serve and checks session.port.isOpen(). Constants such as openPollEvery and otherUnitCheckEvery hang off the instantiated template. Because the concrete port type is baked in at compile time, every caller names it: the fixtures here, the other test fixtures, the command line's runCommandLine<Port>, and each clock's between(const Session<Port>&...). I want the session to take its ports as a constructor argument and return the port through port(). Ports then go through an interface more general than platform::Port and are no longer stored as a fixed member.

That shifts work to the call sites. The fixture passes platform::portsOf<platform::Port>() next to keepLine. Since server.serve wants a platform::Port, I cast the returned reference, probably because port() hands back a more general base. The other fixtures change the same way, including the ones using SlowPort and PortWithSilentLookup. Tests should still pin down the timing bounds through the static Session::openPollEvery, and that network bytes stay at zero before the lookup answers.